A tab-separated grid whose first row is a numeric axis padded with empty fields to the width of the rows below loses that row: it is taken as a padded preamble of settings and skipped. The axis row should stay in as the table's first record.

Today `padded_settings` treats the first record as a setting when `is_remark` or `mostly_empty` holds. A row like "1\t12\t\t\t\t" has only two of six fields filled, so 2 * filled < usual holds, and the axis counts as preamble. Tuning the `mostly_empty` threshold would also move real padded settings, so I'd rather tell the two apart by content. A setting names itself first; an axis starts with a number. So the first record is rejected as a setting when its first non-empty field, ignoring spaces, tabs, carriage returns and quotes, leads with a digit, '-', '+' or '.'.

I'll split the fields with `append_fields` into a thread_local vector to avoid an allocation per call. An all-empty record has no lead, so it still counts as a setting. The trade-off is that a setting whose name starts with a digit now stops being skipped. Only the first record is tested, and records after it are handled as before. The test case "padded_axis" should check that the padded axis stays as the table's first record, with nothing skipped before it.